The header comment for the paint-macro parameter checks is out of date and badly wrapped. It names the clipboard as the only outside reader that uses the checks. It also describes pen validation more loosely than the rule it should state. It should say that files are held to the declared ranges as well as the clipboard, that a pen text passes only if every field reads, and it should wrap cleanly.

The header declares CaptionRangeTag, SplitCommaFields and ParamValueInDeclaredRange. Its opening comment says outside readers "(the clipboard)" check values here. That no longer covers every caller: macros read from files should also be held to these ranges, not only clipboard pastes. The two readers probably react differently. The clipboard refuses a bad value, while a file is kept within the ranges rather than rejected. I'll name both in that parenthesis. I'll leave the exact file-side behaviour loose, since that code still needs a look before the wording is final.

The comment on ParamValueInDeclaredRange says a line-type value passes if it is "a pen the pen dialogs could make". It should say the pen text is judged field by field: every field must read, and the result must be something the dialogs could make. That matches the wording it already uses for light sets and fills, which must read whole. Several lines in the comment on ParamValueInDeclaredRange run well past the width the rest of the file keeps, so I'll rewrap them. The comments change only in wording. The signature and the other declarations stay as they are, so nothing compiles differently. The rule is worth a test where it is implemented: a pen text with one field that does not read should fail the check even when its other fields are in range.